Two test files each keep their own private copy of the same file-writing helper, and one of them also duplicates reading a file and running a process. The shared test support header should offer writing a file's bytes, so these copies can go and stay consistent.

Today the shared support header only reads back: fileBytes returns a file's contents, or "(unreadable)" when it cannot open it, and there is a PDF page counter. Writing is left to each test. The character-file test and the CLI test both define an identical writeAll, open for WriteOnly and check that the full byte count was written. The CLI test also has its own readAll, which returns "<unreadable>" instead. I'll add an inline writer next to fileBytes that returns true only when the file holds exactly the given bytes, and I'll update the header comment.

Then both tests can drop their copies. The CLI test includes the support header, uses fileBytes for reads, and swaps its runIn for what is probably an existing shared runProgram that takes the environment and a working folder. I keep the write-size check, because a short write has to fail the QVERIFY. The tests that overwrite an existing read-only file must still see the old bytes afterwards.